The adapter that lets a simulated USB sensor sit behind the simulated USB driver exists only privately inside one test file. The USB library's own tests cannot put a sensor on the bus, so nothing checks the library against a real protocol peer. We want one shared adapter that any test can use. We also want a library-level test showing three things: packets written through the library reach the sensor, its replies come back through reads, a packet it refuses gets no answer, and a sensor that leaves the bus on its own is seen by the library as gone.

Today the rig test defines a `SensorPeer` class in an anonymous namespace. It implements `pelsim::SimUsbPeer`: `Received` hands the bytes to `UsbSensor::Receive` as a string_view, `Next` turns the optional string from `Send()` into a byte vector or nullopt, and `Present` forwards to the sensor. The class is useful well beyond that file, but the anonymous namespace keeps every other test from using it. Copying it into the library tests would leave two adapters that could drift apart. Instead I'll move it into `sim/usbdriver/SensorPeer.h` as `pelsim::SensorPeer`, include that header in both places, and have the rig use the shared type. The header has to pull in `UsbSensor` itself. The build setup probably needs a look so the sim library exposes it.

The new library test should exercise the whole path. It builds a `UsbSensor` with identifier "1234567", `unplugAfter` of 1.0, and an injected clock lambda over a local `now`, so that unplugging happens deterministically. It then plugs the sensor through a `SimDeviceSpec` and opens the device. The test then checks the following:
- An identification request built with `BuildPacket({"1003","0004","",""})` comes back as exactly `BuildPacket({"1003","0004","S","1234567"})`.
- Corrupting one byte (index 14) of that same packet still writes successfully, but the read returns -1 and the sensor's log ends with `Refusal::Checksum`. This shows that a refusal means silence on the wire, not an error reply.
- A start command yields a first reading.

Then the test advances `now` to 1.0. At that point `CheckOpen` must return 0 and `Read` must return 0, which pins down that a sensor dropping off by itself is reported through `Present` as an absent device. It must not show up as a transfer failure. The rig test's behaviour should stay as it is, since only the adapter's location changes.